The idle-tunnel wake-up test reports only one number: the total context switches across all of the service's threads during the quiet window. When that number is higher than expected, it gives no hint which thread is waking up, so tracking down the source means guesswork or an external profiler. The test's printed line should also break the count down per thread, naming each thread that switched at least once and how many times. That way a regression in idle wake-ups points directly at the thread responsible.

Right now `context_switches(pid)` walks `/proc/<pid>/task`, reads each task's `status`, and sums the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines into one `long long`. If the directory can't be opened it returns -1. The test `wake_ups_of_an_idle_tunnel` takes this sum before and after a sleep and prints the difference and the rate per second. All the attribution is lost inside the sum.

I'll have the function return a map keyed by thread instead of a scalar. A bare thread name isn't a good key, because several threads can share a name (workers from the same pool) and their counts would merge. A bare TID isn't readable. So the key joins the name from `task/comm`, with its trailing newline stripped, and the TID from the directory entry: "name/tid". A `std::map` also keeps the output order stable from run to run, which makes printed lines easy to compare. When the directory is unreadable the function returns an empty map, replacing the old -1 sentinel. The test then simply computes a total of 0, where before it would have subtracted -1 from -1. That needs `<map>` included.

In the test I go through the `after` map and subtract the `before` value for each key. A thread that didn't exist at the first sample counts from 0. A thread that ended during the window is missing from `after`, so its switches drop out. That's acceptable for a diagnostic print, though it means the total can slightly overstate the old sum. The per-thread deltas are added up to give the total, so the existing summary figures stay. Only threads with a positive delta get listed, which keeps the line short on an idle service. A thread whose name changes between samples would appear under a new key, so its whole count would look like a delta. That's unlikely for a service at idle.

The test asserts nothing about the counts. It only prints them, and `EXPECT_EQ` on the disconnect phase still holds. So checking this comes down to running it against the service and confirming the line ends with "name/tid=n" entries whose sum matches the reported total. It's worth checking whether anything else calls `context_switches` and still expects a scalar or the -1 result.